The column-input code in koruba::columns mixes naming styles. ColumnInput's members and the functions BayTableOf, ComputeColumn, ParsePatternText, ParseReversedText and ParseConditionCell use capitalised names, while nearby helpers such as isBlankCell, trimBlanks and readColumn start lower-case. Callers therefore have to guess which form each name takes. I want these names to follow the lower-camel convention their neighbours already use, with no change in behaviour, so the module reads consistently and is easier to maintain.

Right now ColumnInput holds Pattern, Reversed, Bays and Conditions. The free functions around it are capitalised, even though isBlankCell in the same header is lower-case. BayTableOf also calls BayOfTag through two int out-parameters and ignores its bool result, so every tag from 1 to 4 is assumed to map to a bay. The bay helpers are being renamed at the same time, and bayOfTag returns an optional BayAddress. So I'll rename the members to pattern, reversed, bays and conditions, lower-case the five functions, and have bayTableOf read storey and side from the address. Dereferencing the optional keeps today's assumption that tags 1 through 4 are always valid. I'm not adding a check here because the old code didn't check either.

I'm renaming rather than adding forwarding wrappers under the old names. The callers live in this project, and two spellings of one name would bring back the confusion I'm trying to remove. The header declarations have to change along with the definitions. I also have to update readColumn, readConditions, evaluateRow, baysInUse and setRowColumn, and the CSV reader's csvFieldError. In baysInUse I'll test the optional before calling bayInUse. I'll still need to search for anything else that touches the old member names, since they won't compile any more. CalcNValue, StoreyCountOf and BayTable's SetCell keep their names, so calls to them stay as they are.

Behaviour shouldn't change at all. The existing tests for pattern text ("21", "22", "11", "12", "13" with blanks around), reversed text (empty, "0", "1", true/false in any case) and condition cells should pass once renamed. A test of bayTableOf should check that all four bays end up in the cells bayOfTag gives for them.